When SQLite ends a transaction on its own, the connection's start counts still say one is open. This happens on a full disk, an I/O error, or an "OR ROLLBACK" conflict. The next Commit or Rollback then fails, and the counts never return to zero. A disconnect leaves them as they were too, so a reconnected connection thinks a transaction is still running. Callers that roll back after a failure also lose the original error when that rollback fails. Transactions should recover cleanly after the engine aborts one. A failed rollback should be kept alongside the original error rather than replace it.

Today StopTransaction calls DoStop directly in two places. In the emulated path it is called when connection.FStartCount is 1, and in the sbhMultiple path it is called every time. After either, FStartCount is decremented unconditionally when not retaining. If DoStop raises because SQLite has already dropped its transaction, nothing is reset. The connection's FStartCount and each transaction's count stay where they were. Every later stop then hits the same dead engine state. Disconnect also leaves the counts untouched, so stale counts survive into the next session.

I plan to route both DoStop calls through one helper, StopEngine, in TqucTransaction. It catches the failure and asks the connection whether the engine still holds a transaction, through a new virtual EngineInTransaction that answers true in the base. If the connection is still connected and the engine is still in a transaction, the failure is rethrown unchanged, since a retry can work. Otherwise the connection resets every count with ResetStarts. That sets FStartCount to 0 on the connection and on each transaction, and sets FCurrentAction back to sdaCommit, which is why TqucTransaction befriends TqucConnection. A non-retaining rollback then counts as done, because the engine already rolled back, and StopEngine returns false so the caller returns early. A commit still raises, because the caller must learn that its work is lost. I would rather ask the engine for its state than inspect error codes in the base class. Only the SQLite side knows whether autocommit is back on, so it overrides EngineInTransaction and adds SyncStarts for statements that fail outside a stop. I also guard the decrement with FStartCount > 0 so a reset count cannot go negative. Disconnect calls ResetStarts once the connection is really closed.

For the error-loss problem I add qucRollbackAfterFailure in two forms: one for use inside a handler, and one that takes a saved exception_ptr. It rolls back when the transaction is active and rethrows the original failure. If that rollback throws, the rollback error is attached via AttachCause when the original is an Exception. A non-Exception failure is rethrown as it stands. Both forms are [[noreturn]].

Tests should cover several cases. After a forced engine abort, Rollback succeeds and leaves Active false with zero counts, while Commit raises and also leaves zero counts. Disconnect with an open transaction resets the counts. A failure while the engine is still in its transaction leaves the counts intact. qucRollbackAfterFailure rethrows the original failure with the rollback error as its cause.